The checker keeps positions in marks and edits as 32-bit values, but nothing stops an entry, or a mend's rewritten entry, from being longer than those values can hold. Positions then wrap without warning, and adjacent marks at the very top of the range can fail to merge. One entry with a huge number of edits also leaves its large edit buffers allocated for every later check. An entry too long to mark should be refused with a clear std::length_error. A mend that grows past the limit should be dropped. Oversized edit buffers should be freed once they are used.

Today several spots put a std::size_t position straight into a narrow field. ToEntryPositions writes kept[m.first] and kept[m.last] back into the mark. ToEntryEdits sets mapped.begin from kept lookups or entrySize. The run recorder's Note stores first and last in run_. That is harmless while the values fit, but nothing checks that they do. The touches lambda and the merge loop also compute last + 1 in the mark's own type. A mark ending at the largest representable position would wrap to 0 there, so adjacent marks would not be seen as touching.

I will put a guard at the top of CheckInto. If entryText.size() exceeds the most units a mark can hold, it throws std::length_error before it touches the workspace or the finding. A caller-visible error fits better than a silent wrong result, because the caller passed something the checker cannot describe. I will not widen Mark and Edit back to std::size_t, since keeping them at 32 bits is the point of the narrow layout.

Once the entry is bounded, every narrowing inside is safe, so I will make each one explicit with a static_cast. In ToEntryEdits the branches will compute a std::size_t begin, and the cast into mapped.begin happens once at the end with a note on why it fits. The +1 comparisons will widen the mark's last to std::size_t before adding, so the top of the range is handled. Note is the tricky one. A rewrite that inserts text can make mend.entry longer than the original, so the positions Note receives can exceed the limit even though the input did not. I will not throw there, because the finding itself is still valid; only the mend cannot be described. So CheckInto drops the mend when mend.entry is too long, and the fuller mend is only considered when w.fuller.entry fits. Whatever Note wrote past the limit then never reaches a caller, and I will say so beside it.

On memory, w.edits and w.entryEdits can grow to millions of entries for a pathological input, and the workspace is reused, so that capacity sticks around. After Rewrite has consumed the edits and moved(*edits) has been read, I will swap any buffer whose capacity is above a kept threshold with an empty one. I do this before MendInto, so the rewrite's own marking does not run while the old buffers are still allocated. The moved(*edits) result must be captured first, since *edits probably aliases one of those two buffers.

One thing still needs a look: the fuller branch later uses *fullerEdits. I must confirm it does not point into w.edits or w.entryEdits, or the release would have to move after that branch.

Tests should pin down several cases. An entry of exactly the limit is accepted, and one unit more throws std::length_error. An entry that fits but whose mend grows past the limit gives a finding with no mend instead of wrapped marks. Two marks meeting at the top of the range merge into one. A check with an enormous edit count, followed by an ordinary entry, still gives the same finding and mend as a fresh checker.